Today the main window always opens at its designed place and size, no matter where the user left it or how large it was. Once the window has been closed, it should open where it was last and at the same size. If it was left off every screen, it should be brought back onto one. People who move or enlarge the window should not have to do it again on every run.

At present, fitFrame runs once the window manager's frame is known. If the window still has the size it was given (kDesignedWidth by kDesignedHeight) and is neither maximised nor full screen, it moves the frame to kDesignedLeft and kDesignedTop. It then resizes the client area to the designed outer size less the frame. The constructor sets that designed geometry directly. To open where the window was last, that outer rectangle has to come from a stored session instead. So I compare against and apply openedAt_, which restoreSession fills with the designed rectangle or the remembered one. The designed values are no longer hard-wired here. The constructor calls restoreSession in place of setGeometry. Closing, and the exit item, which ends the loop without a close, call saveSession.

Saving needs the outer rectangle as it is when neither maximised nor full screen. So in fitFrame I record the frame margins on each side from frameGeometry against geometry. normalPlace can then turn an inner rectangle into an outer one. In resizeEvent I also note shownNormal_ whenever the state is not maximised, full screen or minimised. The point is to avoid storing a maximised size as the normal one when the window never showed normal. A size the user or window manager set before the frame was known still stays untouched. A test should pin down reopening at the saved outer rectangle. It should also check that a window closed while maximised keeps its last normal place, and that a rectangle off every screen is brought back onto one.